The canvas view source, like several neighbouring skin builder files, does not follow one consistent layout. Includes are out of alphabetical order. Some switch cases cram four statements onto one line while others spread a single call over three. Long calls are wrapped in different ways from one place to the next. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. The code should be brought in line with the project's formatting style, with no change in behaviour, so that later changes show only what actually changed.

The canvas view currently mixes several hand-made layouts. The include block lists skin/ViewportShape.h between two skinbuilder headers, and QPainter before QPaintEvent. In ordinary byte-wise ordering the uppercase E of QPaintEvent sorts before the lowercase e of QPainter, so that pair is reversed too. In drag, the resize switch packs each corner's adjustments of x, y, w and h onto one line. In keyPressEvent, the Return/Enter case and the default case spread a single statement over separate lines. Long calls to drawLabel and the QRectF source construction in drawPicture are bin-packed and wrapped wherever they happened to hit the column limit.

The cause is simply that nobody enforced a style. The neighbouring files show the same drift: constructor initializer lists with leading commas, one-line function bodies written out as blocks, ternaries and boolean conditions broken in various places. I want a single set of rules applied mechanically, not hand-tuning this file, so the result is reproducible and the same rules can govern the other files.

The rules I am settling on are these. Includes are sorted in byte order. A case label whose body is one statement plus a break, or a lone return, stays on the label's line. A case with several statements puts one per line. When call arguments do not fit, the formatter first tries breaking after the opening parenthesis and keeping all arguments on one continuation line, as in the drawDrawerEdge label call and the QRectF source rectangle. If that still overflows, it puts one argument per line aligned to the bracket, as in drawViewport's label call. Elsewhere the same rules join initializer lists onto the constructor line where they fit and otherwise use trailing commas, collapse trivial function bodies onto one line where they fit, and break binary operators and the equals sign before the operator. I would rather accept these few rules wholesale than keep the compact four-statements-per-line case style. That style reads nicely here, but no general rule can reproduce it.

Because this is purely layout, the cases to watch are the ones where a reflow could silently alter meaning. In keyPressEvent, Key_Return must still fall through into Key_Enter and reach commitActivePen. The Backspace/Delete case must still pop the last node and push the shortened list back to the model. The default case must still return early through QWidget::keyPressEvent, so update is skipped. In the drag switch, each corner index 0, 1, 2 and the default must keep exactly the same signs on d.x() and d.y(). Moving statements between lines must not merge or drop any of them. Comments such as the note about negative sizes, and the one about smooth versus whole-pixel scaling, must stay attached to the code they describe.

Beyond this file, the same formatting pass has to run over the other skin builder sources: the preview view and its window controller, the skin card, and the screen container. That way the style is uniform, and a later edit to any of them does not set off a wave of unrelated reflow. Whatever configuration drives the formatter probably also needs a look, so that these rules are recorded rather than living only in the output.

For verification, the project should build cleanly and behave identically: same resize handling, same key handling, same drawn labels. The useful guard is a formatting check that reruns the formatter over these files and expects it to report no changes. That pins the style down for future edits.